The console host cannot show file, folder or check-list dialogs, so a script run from a terminal that asks for a file, folder or set of checked lines is always cancelled. These dialogs should be answered on the terminal when there is one, and cancelled only when there is no terminal.

This console host asks the user on the terminal for message boxes and input boxes. When there is no terminal it answers as if dismissed: confirm is false, prompt gives null. It does not override the new FileDialog and CheckListDialog hooks on the script host interface. The base versions return false, so every file, folder or check-list request from a console script is cancelled, even when a person is sitting at a terminal. The Qt host now shows real QFileDialog and check-list forms, which leaves the console host as the gap.

I am declaring both overrides here. The prompting itself goes into a separate TerminalDialogs.cpp so this file does not grow further, and I need <vector> for the chosen paths. The overrides have to follow the interface contract. FileDialog returns full paths, exactly one unless the kind is OpenMany, and returns false when cancelled. CheckListDialog returns true for OK and sets every mark. In both cases it leaves Index at the line selected when the dialog closed, and with no terminal the selection stays as it was. Without tty_ both dialogs cancel at once, which matches CanAskUser. I also need to update the header comment. Tests should cover cancellation when there is no terminal and check that Index is left untouched in that case.